A local-network camera's password is stored in plain form in its Camera.db row. Where the desktop has a secret store, the password should live only there, with the row holding none. The camera should still connect after the next sign-in, and removing the camera should remove its stored password too.

SaveLocalCamera now moves the password into the secret store before the row is written, so rows saved from here on hold none. That means the listed cameras that RefillTree works with come back from the database without a password. If a pane then opens a camera, it has nothing to connect with. So RefillTree has to fill the passwords back into cameraList from services_.secrets before the tree is cleared and rebuilt, and before anything else reads the cameras. I call the restore at the top of RefillTree rather than inside each pane's open path because every refill after a sign-in passes through here, and it has to happen once, early.

Probably a camera with no store entry, or no store running, just keeps whatever password it already has. That still needs a check in the helper. EditLocalCamera has to read ConnectPassword() so the restored value appears in the edit form. RemoveLocalCamera has to forget the entry. A keyring test should check three things: the row holds an empty password, the store holds the real one and restores it onto the listed camera, and after removal the entry is gone.